Running maintenance with the repair option fixes broken node paths, but it leaves the full-text search index as it is. A missing or stale index stays broken after a repair, so search gives wrong or no results. The repair should also bring back a working search index.

Today RunMaintenance purges deleted rows if asked, compacts the database, calls RebuildPaths when repairPaths is set, and reports 40333 or 40334. Nothing in that sequence touches the search index. So if the index is dropped or drifts from the info table, the user's repair option does nothing for it. The fix is to chain RebuildSearchIndex after RebuildPaths, so the index is rebuilt from the corrected paths. Running the rebuild only when RebuildPaths succeeds keeps the failure result and the 40334 message path as they are now.

In the recycle-bin test that corrupts fullname and then runs maintenance with both flags, I want to drop the search index first with DropSearchIndex. After the run, the test should assert SearchIndexReady. The existing checks on ok, 40333 and the reopened file path stay in place, so the test pins down that the repair step brings the index back.